The at-most-once and early-answer tests leave several client behaviours unguarded. A 408 on a fresh connection must count as the gateway's real answer and must not trigger a resend. A resend after a kept connection's 408 must finish by the first try's deadline, not start a new one. An early answer must still arrive within two seconds when the gateway neither reads nor closes. After a kept-alive early answer, the next request must use a new connection. The early-answer test should also use the result-returning post call instead of the last-status getter.

The at-most-once table already covers idle closes, a close or reset after the second request was read, and a 408 on a kept connection. That last case expects one resend. No case sends a 408 straight away on a new connection. I add `answerFirst408`, which reads the request and answers 408. It expects zero resent bodies, because on a fresh connection nothing earlier could have gone stale. The 408 is the gateway speaking about this request. The 408 status line now appears twice, so I move it into a `kAnswer408` constant. I also split the row that held two cases onto two lines, so each case reads as one line of the table.

Nothing checks the deadline on a resend. I add a separate test with `totalTimeout` at 1000 ms. The first connection answers request "1" with ok. It reads request "2", pauses 900 ms, sends a 408, then holds. Every later connection reads its request and holds for 60 s. The post of "2" should end in `Terminal_Http_Error::Timeout` in under 1500 ms. If the resend got a fresh 1000 ms, it would take about 1900 ms, so this limit tells the two apart. The gateway should have read three bodies: "1", "2", and the one resend of "2". An atomic counter tells the first connection from the rest, because each peer probably runs on its own thread.

The early-answer test used to take a pointer to a `RawPeer` member for what happens after the answer. That cannot express "hold the connection", so I change the field to a `std::function<void(RawPeer&)>`. Member pointers such as `&RawPeer::Close` still convert to it, and a `hold` lambda can pause for 60 s. I need to check that the file gets `<functional>` from somewhere. The new case "holding the connection" sends a 413 with Connection: close and then neither reads nor closes. This only passes if the client reads while it sends. If it only read after sending the whole 5 MB photo, it would block on full socket buffers.

I also add a keep-alive case: a 200 with Connection: keep-alive, then hold. The answer says keep-alive, but the rest of the body never went out, so the connection cannot carry another request. After that post I send a follow-up "next" and expect `ConnectionsAccepted()` to be 2. That proves the follow-up opened a new connection and did not reuse the broken one. The check runs only for the keep-alive row. With Connection: close the client is told to drop the connection anyway, so a count would prove nothing there.

To let the answer's Connection header vary, I make the answer body a fixed two-byte "no" with Content-Length: 2. The separate text field goes away. The status still varies, so 200 and 413 both get checked. I switch from `HttpPostRequest` plus `GetLastPostStatus` to `HttpPost`, which returns a `Terminal_Http_Result`. I compare `std::to_string(result.status)` with the expected status and the reply with "no". The two-second bound stays as it was.

The new tests should pin these points down. A fresh-connection 408 is never resent. A resend stops by the first try's deadline, and the gateway sees exactly one resend. An early answer gets through within two seconds whether the gateway closes, resets, lingers, or just holds. A connection whose body was cut short is never handed to the next request.